A few statements in the file-dialog setup code and in its browse tests run past the project's line-length limit, and the formatter flags them. They should be re-wrapped to fit, with no change in behaviour, so that formatting checks stay clean and the code stays easy to read.

In FillOpenFileName, the assignment to dialog.lpstrFile concatenates request.fileName with vb::StringOf(kFileBufferLength - vb::Len(request.fileName), vb::vbNullChar). The current wrapping breaks inside the StringOf argument list, so the continuation is aligned far to the right and the line is awkward. I want to break after the + instead, so the StringOf call sits whole on its own continuation line under request.fileName. The expression, the evaluation order and the comment about StringOf raising error 5 for a negative count all stay exactly as they are. This is only a layout change.

The browse tests get the same treatment. The long kHeader constant and the msgbox Contains assertion both move their argument onto a continuation line, and their string contents stay identical. Nothing new needs testing. The existing BrowseForFileTest cases, including the too-long-name refusal, should pass unchanged, and that shows behaviour is preserved.